The game rules code identifies shapes, sounds, colour table entries and global constant offsets by raw integers: drawShape(1, …), playSound(18), mscFore(15), glob(28), and the fragment shape 54 in the smart bomb code. A reader can't tell that 1 is the ship or that 19 is the "no bomb" sound without looking it up, and a typo in one of these numbers fails silently. I want every such call site across the game rules to use descriptive names for these resources, so the code reads for itself. Behaviour must stay exactly the same: same shapes, sounds, colours and timings.

In this file the smart bomb, shrapnel and wipe code still pass bare numbers. smartBomb plays 19 when the store is empty during a wave and 18 when a bomb goes off. updateSmartBomb redraws shape 1, the ship. hitKind10 plays 17 for the burst. kFragmentShape is 54. wipeScreen pauses for glob(28) between frames. The other rules files have the same pattern: ship shape 1, gate and portal shapes 6 to 10, crystals 4 and mines 5, colour entries 15 to 29 and glob offsets 2 to 26. So I'm doing the renaming as one shared set of identifiers that every rules file includes, rather than a private constant in each file.

I'm grouping the names by resource kind, ShapeId, SoundId, ColorEntry and GlobOffset, in one header, Game/GameIds.h. Each group is its own namespace of plain int64_t-compatible constants, not a strongly typed enum. placeItems assigns a shape id to an int64_t kind and indexes gShapes with it, and the shrapnel code keeps kFragmentShape as int64_t. An enum class would force casts at all of those places, and changing the signatures of drawShape, playSound, mscFore and glob is more than this cleanup needs. Splitting by kind still makes it visible when a sound id ends up in a shape call. Each name has to map to exactly the number it replaces (ship 1, shrapnelFragment 54, noBombs 19, smartBomb 18, shrapnelBurst 17, wipeStepPause 28), or behaviour changes without any warning. The "Lost !" pop-up code 49 is not a shape or sound, so it gets its own named constant.

Correctness is a value check, so a test should pin it down with static assertions or a small unit test comparing each named constant to its former literal. The existing game-loop tests should also keep passing unchanged: the bomb sounds, fragment drawing, ship redraw and wipe timing should all be unaffected. I still need to grep the remaining rules files for leftover bare literals in drawShape, playSound, mscFore, mscColor and glob calls.